Some stored settings slip through when they should not. A fractional header count such as "1.5" should not pass as a valid HEDER_BN. A window width of "1e30" is a perfectly parseable number but an absurd placement, and it should not size the main window. The order in which keys reach the settings store is also unpinned, so it can drift between launch, REG_SAVE and the placement write at shutdown. Wanted: such values fall back to their defaults, and every full write uses one fixed key order, with the placement write covering only Top, Left, Width and Height.

The normalisation cases already pin HEDER_BN: "3" becomes "0" and "2" stays "2". They say nothing about a value that only starts with a digit. "1.5" is the case that catches a lenient parse, one that reads the leading "1" and accepts it. I want the whole string to be an integer in range, so "1.5" normalises to "0" and is written back that way. I add it next to the other HEDER_BN cases in the parameterised suite rather than writing a separate test.

For placement, there are tests for non-numeric values and for positions off the screen, but none for a size that parses as a finite number yet is absurd. "1e30" gets past a numeric check. Converting it to a pixel count for the window could also overflow. The new test stores a sane Top, Left and Height with a Width of "1e30". It then expects the whole placement to fall back, which I check through the main window's Height equalling 0.8 of the platform screen height. I compare as floats to absorb rounding in that product. For Width I only assert it stays below 1e6, because the exact default width depends on more than this test controls. Whether the placement reader already rejects this needs a look. If it does not, it needs an upper bound tied to the screen, not only a numeric check.

The write order matters because the store is compared and rewritten as a whole, and a stable order keeps saves predictable. I pin the full list of 23 keys, from Mark through ARTIC3, in two places: at launch, where normalised values are written back, and in REG_SAVE. WritePlacement must write just Top, Left, Width and Height, in that order. This relies on the fake platform recording each key as it is written, in a settingWrites vector. If that recorder does not exist yet, it has to be added to the test platform. The launch and save paths should probably share one ordered key list so they cannot diverge.

The tests to keep are these: "1.5" normalises to "0"; an absurd Width drops the whole stored placement back to the default; and the launch, REG_SAVE and placement writes each produce exactly the expected sequence. Clearing settingWrites between phases keeps each expectation about its own write.